Two windows, the correction form and the FTP transfer window, each carry a private copy of the same "centre me on the primary screen" code. The copies already differ slightly in form, and any fix to one can easily miss the other. Window placement should live in one shared place that both windows, and later dialogs, use. Where and when each window is centred should stay the same. The form's system-status setter also keeps three separate status fields behind a switch. It should store statuses by slot index, and an out-of-range slot should still be ignored.

At present TForm64::centreOnDesktop and TUnvFCFtp::centreOnScreen do the same work. Each takes QGuiApplication::primaryScreen(), does nothing if it is null, moves the centre of frameGeometry() to the centre of the screen's availableGeometry(), and calls move() with the new top-left corner. One copy returns early and the other uses an if with an initialiser, but the result is identical. I am moving this into a free function in a dialogs window-placement header that takes a QWidget&. A shared base class is the other route the code suggests, but the two windows have different roles: TUnvFCFtp implements the transfer service overrides. A free function avoids changing either class's inheritance.

The call sites do not move. TForm64 still centres once in showEvent, guarded by placed_. TUnvFCFtp still centres in showTransfer just before show(), and only when it is not yet visible. The null-screen case must still leave the window where it is. Both class headers lose their private helper declarations, and both source files drop their QGuiApplication and QScreen includes in favour of the new header.

In SetSystemStatus, the switch maps slot 0, 1 and 2 to L_Prod/ProdAStt, L_Mang/MangAStt and L_Rejs/RejsAStt, and returns on any other value. I am replacing it with a bounds check against a slot count, a lookup into an array of the three labels, and a statuses_ array indexed by slot. The check must run before the label lookup, so an out-of-range slot still touches nothing. The header needs the count and the array in place of the three fields. Any remaining readers of ProdAStt, MangAStt or RejsAStt still need a look. Tests should check that each slot updates the right label and stored status, that slot 3 or higher changes nothing, and that the shared helper centres a widget on the primary screen's available area.